The sheet runner's "place" command sets a form's bounds programmatically, and nothing lets the simulated user switch to or away from a form. A form's onMove, onResize, onActivate and onDeactivate handlers therefore never fire the way they would for real user drags and switches. Scripts need to exercise those paths, with the headless window record following the user's moves.

Today TSheetRunner::Place calls SetPosition and SetSize on the form directly. That is the program moving the form, not a window manager reporting a user drag. The headless backend cannot move anything by itself, so there is no path that delivers NotifyMoved, NotifyResized or NotifyActivate the way a real window manager would. I will give TSimulator two methods, PlaceForm and ActivateForm, and route the runner through TSheetInput. Its default keeps the old programmatic placement for pages, where there is no user, and TSimulatorInput forwards to the simulator.

PlaceForm refuses anything that is not a shown top-level form and returns false. It sends NotifyMoved only when left or top differs, and NotifyResized only when width or height differs. A handler could destroy the form, so I recheck b_.Exists before the resize and again before calling the backend's new UserPlaced. UserPlaced copies the stored bounds into the window record. The test should pin down the counts of each event per input, with no events for an unchanged place. It should check that the record and ApplicationWindow follow the last bounds, and that a hidden form rejects both inputs.